The tab's accessibility support finds its widgets by object name ("tab", "tovalo") and presses the tab by reaching into the top-level window's concrete class. That ties assistive-technology support to string names and to the window class, and it breaks whenever the tab gets renamed or sits in a different window. The press action and the Window role should follow the tab itself.

Today the factory accepts any widget. It returns a TabAccessible for an object named "tab", and it returns a QAccessibleWidget with the Window role for a top-level widget named "tovalo". doAction then runs a dynamic_cast on widget()->window() to Tovalo and calls bring_out. The tab is therefore only a plain QWidget that happens to carry a name, and the accessible layer needs to know the window's concrete type. The window now builds the tab as its own Tab class and connects Tab::pressed to bring_out, so the accessible side can drop that knowledge. I'll recognise the tab with qobject_cast<Tab*>, give TabAccessible a constructor that takes a Tab*, and have the press action call tab->press(), which routes through the same signal a click uses. For the Window role I'll match any top-level widget that has a Tab as a direct child, instead of matching the "tovalo" name. A non-window plain widget, such as the filler, must still get nullptr. The include moves from tovalo.h to tab.h.

Edge cases: a Tab nested deeper than a direct child won't make its window count, and that is intended. A destroyed tab makes qobject_cast return null, so doAction does nothing. Tests should check three things: the press action on the tab's accessible interface brings the panel out, the window reports the Window role, and a name-only widget called "tab" gets no TabAccessible.